The tutorial test only checks a scripted walker: it holds D, hops when stalled, and is checked for guard proximity and rock proximity before the throwing sign. It never checks that the hero is unhurt, and it never checks a bot that plays the way a new player does. It also cannot tell whether a guard starts a throw from somewhere the player cannot see. Guards should throw only from the screen. The tutorial should keep a novice safe until it has taught throwing, whether the player walks there or plays clumsily. Extend the coverage to hold all of this.

Today the tutorial test runs one hard-coded loop with seed 5 for 60 × 240 frames. It holds D, and once every 60 frames it sets a 40-frame W burst if the head has moved less than a unit. It tracks the nearest guard head and the nearest non-hero projectile body. The loop breaks when the head passes THROWING_SIGN_X or the hero dies. It then asserts four things: the hero is alive, the hero reached the sign, the guard distance is more than three hero heights, and the rock distance is more than one. It says nothing about damage, about how a novice plays, or about where throws come from.

I want the same level exercised three ways: the walker, and the novice bot on seeds 1 and 2. So I pull the loop into a helper that returns a small record of what happened. A parameterised case list with SCOPED_TRACE keeps the failures readable. I keep the walker's own driving, because it is the deterministic baseline. The novice goes through headless.update(SimBot::Novice), so it uses the bot the rest of the suite already relies on.

The loop changes shape. It no longer stops at the sign, because I also want to count guard throws over the whole run, and those mostly happen after the sign. So the record keeps a reached_sign latch. Distances and hurt are gathered only before it. The loop stops when the hero dies or the level is won. I treat the hero as hurt before the sign if total_damage rises above zero, or if he is limp and not relaxed. The hurt flag is recorded, not fatal, because dying breaks the loop and the reached_sign expectation then catches it. I also read the height from the hero each step instead of at the end, because the hero may not exist after a win.

To count throws I need the moment a throw begins. I keep a vector of guard pointer and last-known throw_timer > 0 pairs. A guard seen for the first time is only recorded, so a guard that spawns mid-throw is not counted as a rising edge. A rise from false to true counts as one throw. Pointer identity is enough within one run, since actors live in their rooms for its length.

For "off screen" I use renderer.world_under_pointer at the two screen corners to get the visible world box. The projection test elsewhere pins that these corners match the orthographic extents, so I can trust them. The guard rule allows half a unit beyond an edge. I add 0.3 more because the check runs after finish_frame, and the camera may have glided a little since the guard decided to throw. I need to include the renderer header and check that headless.renderer is reachable.

The expectations are as follows. Every case reaches the sign with no hurt before it. The nearest guard stays beyond three heights and the nearest rock beyond one height. There are zero off-screen throws, and the message reports the total for context. For the novice cases at least one throw happens, so the off-screen check is not vacuous. The walker may not meet throwing guards in its frames, so I don't require throws there. The test name changes to say both things it now proves, and the file's header comment mentions the novice.